Tests across the suite reach into the book's container internals through `book.File()` to list directory entries, count them, read sections and bulk-read objects. That ties the tests to the book's internal layout. The tests should walk a book's entries without depending on how the book stores its container, so that those internals can change freely.

In this lookup test, `ScanReference` takes a `Directory` and the random-names test takes its entries from `book_.File().entries`. Many other tests do the same. They loop over `book.File().entries`, read `sections` or `contentOffset`, and call `book.ReadAllObjects`. With `File()` reachable from tests, the book cannot stop exposing the parsed file.

I will route every one of these through a shared test support header. It offers an entries accessor that returns a `std::vector<DirectoryEntry>`, plus a bulk-read helper. `ScanReference` then takes the vector instead of `Directory`. Most tests need only the entries, so one accessor serves them, and duplicated reach-ins go away.

Where a test really checks container facts, such as section compression or the content offset, I'll open the `Container` directly. Entry counts can probably come from `book.EntryCount()`.

If the accessor returns a copy, binding it to a `const auto&` in the lookup test still works. The index-versus-scan check has to keep agreeing on the random names.